The check alignment page prints each field as bracketed text where the check's own text would land. On a printed page that is hard to line up against the preprinted stock. Each field should get a light frame on paper, faint enough that the stock's own lines still show through. The plain-text form stays as it is.

Right now RenderJob sets each placed item's font, works out x from its column and the column width, and draws the text at the baseline. Nothing marks an item's extent on the page. The model side gives each step and each PlacedText a framed flag, so the renderer only has to honour it. When it is set, I measure the text with QFontMetricsF built on the painter's font and the device. The box spans from x, with that horizontal advance as its width, and runs from the line's top for the line spacing in height. That way it covers the bracketed text on its line.

I draw it with a cosmetic pen of width 0 in light gray, 170,170,170, so it stays thin at any device resolution and the stock's lines can still be read through it. I wrap it in save and restore so the pen does not leak into later text. This needs the QPen include. A test could check that framed items still reach the renderer through layout. Pixel output is probably better checked by eye on a PDF.